The real-time scheduler test that checks an event becomes due only after its time has passed is flaky on loaded machines. It schedules an event 20 ms out, asserts it is not yet due, then sleeps 30 ms and asserts it is due. If the test thread is stalled past the due time before the first check, the "not due" assertion fails even though the scheduler is correct. The test should stay strict about the scheduler's behaviour but never fail just because the machine was slow.

Right now the test schedules an action at `MSec * 20` and immediately expects `IsDue()` to be false and `Process()` to run nothing. Nothing checks that the clock really was still before the due time when those asserts ran. A descheduled test thread can wake past 20 ms, and then the early asserts fail on a correct scheduler. The 30 ms sleep before the "is due" half has the same weakness in the other direction, though sleep_for at least waits no less than asked.

I want every early assertion to count only when the clock, read after the check, still shows a time before the due instant. So I take an absolute due time from `RealTime::Now() + window` and schedule at that time. Then I loop: call `IsDue()` and `Process()`, read the clock, and break if it has reached `due`. Otherwise the check was really early, so I assert not due and an empty trail, note that an early check happened, and sleep 2 ms. After the loop the last `Process()` may already have run the action. If the trail is still empty, I assert `IsDue()` and process once more. Either way the trail must be "A" and the scheduler empty.

If no check lands inside the window, the run proves nothing, so the helper reports whether one did. The test tries windows of 20, 200 and 2000 ms and stops at the first that gets an early check. It fails only if even 2000 ms was too short. I prefer this over one big window because the usual run stays fast, and over a skip because the test must still prove something.